Trigger event codes are scattered across the code base. Some are local integer constants, like the phone callback request's 508, and others live as table class members with vague names. The numbers can drift or collide unnoticed. Every trigger-raising site should take its event code from one shared, clearly named definition.

Today RequestPhoneCallback in TCustomWebPublicQuery fills NAME, CONTACT and NOTES, then fires CallTableTrigger with a file-local constant, cPhoneCallbackEvent = 508. Other places raising automatic triggers do the same. Password restore, client registration and card payments each hard-code their own numbers, and tables expose generic members such as cMarksChangedEvent or TClientsTable::cCreatedEvent. Nothing ties one number to another, so a collision or typo is easy and hard to spot. I am moving all codes into one shared header with descriptive names. Here that means including it, dropping the local constant and using the phone-callback-requested name from that header.

The header must keep 508 for this event. Stored trigger configurations probably refer to events by number, so the value must not change. The other files get the same include-and-rename treatment. A test should check that requesting a callback still fires event 508 with the three values set.